The glTF writer code does not follow the naming used in the rest of the project. Its namespace is called gltfqev, and the enumerators of BinColumn, the list of what each buffer view holds, are bare names such as Position, Joints and Extra rather than constant-style names with a k prefix. The goal is a namespace named qevgltf and enumerators that read like the other constants in these files (kFloat, kArrayBuffer and so on). Nothing in the output should change. This matters for consistency, and it keeps enumerators from looking like type names.

Right now the header declares everything inside namespace gltfqev. BinColumn is an enum class over uint8_t, and its members are named like types: InverseBinds, Indices16, Indices32, Position, Normal, TexCoord, QevVertex, the three Exact columns, Joints, Weights, Bones, Percentages and Extra. The same code already uses k-prefixed constants such as kFloat, kUnsignedShort, kElementArrayBuffer and kVertexAttribute. So a line like list.Add(BinColumn::Position, 12, "POSITION", kFloat, 3) mixes two styles. On top of that, the namespace name has its words in the reverse of the order I want.

This is a pure rename. I give every enumerator a k prefix and keep the order, the underlying type and the trailing comments as they are. Because the values do not change, anything that switches on BinColumn or stores one still behaves the same. I also rename the namespace to qevgltf, both where it opens and in its closing comment. I considered keeping an alias for the old namespace name, but a clean rename seems better. I will still check the rest of the project for other places that reference the old name. Every use of BinColumn::X has to change together: ForEachView in this header, MeshViews and ViewList::AddIndices in the layout source, and the switch in the writer's Write. Each of those source files also opens and closes the namespace and needs the new name. A case label I miss is probably a compile error rather than a silent fallthrough.

Since nothing observable is supposed to change, the right test is that output stays the same byte for byte. The same models, both skinned and unskinned, and both point meshes and indexed ones, should produce identical .gltf/.bin or .glb bytes before and after the rename. Beyond that, a clean build of all the code that includes this header is the main check.